Decoding a PNG into a caller's own pixel buffer is not supported today. The entry point accepts only JPEG, and PNG returns codecUnimpErr. Callers that want 8-bit R, G, B rows written straight into their padded rows have to decode into a Picture and then copy it. That copy should go for 8-bit RGB PNGs. The output must match what the general decode gives, and the caller's padding must be left alone.

The PNG file already has a decodePNG that fills a Picture. It also has inspectPNG plus helpers: hasSignature, a ReadSession, readLayout, imageDataCouldHold, and a readRows that takes an array of row pointers. Since readRows already writes through row pointers, I can point it at the target's rows (base plus y times rowBytes) and skip the intermediate Picture completely. The only direct case I take is 8-bit, three-component files with an RGB24 target. Grey, alpha and 16-bit files return codecUnimpErr so callers can fall back to the general path. If the target's size differs from the file's, that is codecBadDataErr. A failed allocation of the row-pointer vector maps to memFullErr.

The dispatcher has to learn the RGB24 pixel size (3 bytes) and route both BMP and PNG there. JPEG keeps refusing RGB24. A test should encode several pictures: RGB, grey, RGBA, and 16-bit RGB. For each, it checks that the direct RGB case equals the decoded picture row for row with the padding bytes untouched, and that every unsupported kind leaves the buffer unwritten.